The whole-games test no longer says what it actually checks. Its class and test comments describe an older, weaker version: they leave out the comparison of random state and of every frame, the keys pressed and the pointer moved while a result is on screen, that every nation must win some games and some must be drawn, that the fixed pictures must stay still, and that the four ships must each sit by a different edge. The scale check also pulls in a maths header for one absolute value. The comments should match the test, and that check should use plain arithmetic.

Today the class comment on WholeGames says the two sides are compared on "state, pictures, sounds and screen switches". It says people "sometimes leave early", and that each result is only watched before a click or Escape. The comment on PlayOneAfterAnotherAsTheRulesSay still speaks of captions above the winner's picture and of ship and banner centres kept off every space. The test now probably checks more than this, and in places something else: random state, every frame, pointer moves and other keys during a result, wins for each nation and some draws, fixed pictures steady across frames, and four ships each by a different edge. The other changes in the file still need a look to confirm that. I rewrite both comments so a reader learns the real coverage without reading the body.

The picture check reads at[2] as the horizontal scale and requires std::fabs(at[2]) == 1, which allows a mirrored draw and nothing else. That one call is the only reason for <cmath>. I could switch to std::abs, but the float overload is also declared in <cmath>. Writing at[2] * at[2] == 1 says the same thing with no header at all. For a float, the square equals 1 exactly only at plus or minus one. Values a single step away square to something other than 1 in float precision. A NaN fails both forms, so nothing wider slips through.

I replace <cmath> with <cstdlib>. That swap only makes sense if nothing else in the file uses <cmath>, so I still need to check that. I also need to check that the integer absolute values or similar calls elsewhere in the file come from <cstdlib>. The other conditions in that assertion stay as they are: full-width pictures (width of 1024 or more) must start at x 0, the centre must lie inside 2048 by 1536, and the five trailing colour and scale values must all be 1.

The test should pin down that a fixed picture drawn with a scale of 1 or -1 passes and any other scale fails. The rest of the statements in the new comments must each match a real assertion in the body. Wording like "the four ships each by a different edge" and "each nation winning some and some drawn" should not promise more than the code checks.